The windowless comparison mode (`--compare` with `--kind` and `--out`) only writes a picture (.png) or a Word document (.docx). Asking for `--out FILE.pdf` is refused with "Не указан файл сравнения". Users who archive or send results as PDF have to convert the files by hand. The batch comparison should also accept a .pdf output file and write a real PDF. The `--compare` help text and the usage error message should list PDF alongside the other two formats.

Today `RunBatchCompare` checks `out` against two suffixes, .png and .docx, without regard to case. Any other suffix fails with `BatchReportUsage` and the "Не указан файл сравнения" message. The test table in `tst_frmSravnenie::commandLine_data` uses FILE.pdf as its example of an unsupported type, so that row would start failing once PDF is accepted. I am adding .pdf as a third case-insensitive suffix in the guard. I am also updating the option description and the error text so both list all three formats. The code that actually writes the PDF still needs checking: the dispatch after the guard presumably branches on the extension, and .pdf needs its own rendering path there, not a fall-through into the .docx or .png branch.

On the test side, the "other file type" row moves to FILE.txt. It still expects exit code 1 and the message prefix, and it still checks that the temporary directory has no files left. A new "PDF" row expects exit code 0 and an empty message, like "picture" and "document". For verification in `commandLine`, I don't want to pull in a PDF parser. Checking that the file opens and that its first five bytes are "%PDF-" is cheap. It shows the output begins with a PDF header and is not a PNG or DOCX that was simply saved under a .pdf name.

One edge case is an uppercase .PDF, which the runtime check accepts but the test's `out.endsWith` checks are case-sensitive. That is fine because the test only uses lowercase names. I need `#include <QFile>` for the header read.